When a listed display reports new values, every update recomputes all MAC/IP conflicts and redraws every row at once. A burst of updates therefore does the same full work over and over. The conflicts should be worked out and the rows drawn once per burst, while the results shown stay correct.

Right now updateDevice() copies the new values into every row with the matching MAC. It then calls recountConflicts() and emits dataChanged over all rows up to StatusColumn, so every call pays for a full recount and a full repaint. recountConflicts() also clears m_conflictsChanged as a side effect. showListedRows() already batches listed devices and turns m_conflictsChanged into a single range change from row 0. I want updates to ride on that same batching. updateDevice() will only mark the conflicts stale and set m_conflictsChanged. showListedRows() will recount first when they are stale, then handle the pending change as it already does.

recountConflicts() must stop clearing m_conflictsChanged. Otherwise the recount inside showListedRows() would throw away the flag that causes the redraw. resetRows() has to clear the new stale flag too, so a new search starts clean. The header comment should now say that the recount and the drawing wait for the next showListedRows().

A test should cover three points. Several updateDevice() calls should emit nothing until showListedRows(), which then emits one change covering the rows. The conflict marking after showListedRows() should match what an immediate recount would give. A false return for an unknown MAC should leave the flags untouched.